Full screen is unreliable on today's displays. The demo asks for an exact 640 x 480 mode, which many panels lack or only emulate badly, so full screen either fails or looks wrong. In a window, resizing or maximising does not scale the picture to fill the window. Without a real display, SDL quietly picks a driver that shows nothing, and the demo plays its music to an invisible window. On X11 the demo can also stay paused after the window is restored or maximised from minimised. Full screen should cover the display the user is looking at, at that display's own resolution, with the 640 x 480 picture scaled to fit. A resized window should scale the picture the same way. A display-less run should fail clearly, and restoring the window should always resume the demo.

Right now changeDisplayMode builds a wanted SDL_DisplayMode and asks SDL_GetClosestDisplayMode on display 0 for a match. It accepts the result only if the size is exactly the requested one and, for 24-bit requests, the depth is at least 24. createWindow then makes an SDL_WINDOW_FULLSCREEN window and applies that mode with SDL_SetWindowDisplayMode. This ties full screen to a real mode switch at 640 x 480. Modern panels often don't offer that mode, or scale it poorly, so the step fails or the result looks bad. It also always uses display 0, whichever screen the user is actually on. The windowed path is resizable, but swapBuffers just calls SDL_GL_SwapWindow, so nothing makes the 640 x 480 picture fill a larger drawable.

I'll stop changing modes. changeDisplayMode will keep its signature but ignore its arguments. It will find the display under the pointer with SDL_GetGlobalMouseState and SDL_GetPointDisplayIndex, falling back to display 0, and store that display's bounds. createWindow then makes a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window at those exact bounds. Creating it at the display's size as well means it still covers the screen where no window manager honours the full-screen request. I also want SDL_WINDOW_ALLOW_HIGHDPI, so sizing must go by SDL_GL_GetDrawableSize, not the window size. restoreDisplayMode has nothing to undo any more, since the display's own mode is never touched. To keep the failure path testable without special hardware, PLOMVARDIX_FULLSCREEN=unavailable forces changeDisplayMode to fail.

Scaling goes through an off-screen target in picture_scaler. When the context becomes current, and again at each swap, followWindowSize compares the drawable size with the picture size. If they differ, it starts the scaler, so the demo draws into a 640 x 480 target that is later scaled into the window. Once started the scaler stays on, so shrinking back to 640 x 480 doesn't need a second switch. At the first check no frame exists yet, so nothing is carried over; at a swap the current frame is carried over. swapBuffers passes the drawable size, the filter choice (PLOMVARDIX_SCALE=nearest picks nearest, otherwise smooth) and a swap callback to present. If framebuffer objects are missing, the scaler can't start; I print one notice and draw unscaled instead of failing. releaseContextCurrent must end the scaler, but only while our context is current, because its GL objects belong to that context.

Other gaps turned up along the way. If no display is reachable, SDL may pick its offscreen or dummy driver. So openWindowSystem will refuse those two drivers unless SDL_VIDEODRIVER names them, either alone or in a comma-separated list compared without regard to case. It then says why and shuts the video subsystem down. Benchmarks that really want a headless driver can still ask for one by name. On X11, restoring from minimised can arrive as SHOWN or MAXIMIZED instead of RESTORED. I'll map all three to EventType::Restored so the demo doesn't stay paused.

The cursor is hidden before the window exists. The new borderless window might not pick that up, so showCursor records the state, and showWindow hides the cursor again if needed.

Tests should check several things. With the unavailable setting, changeDisplayMode fails. Full screen lands on the bounds of the display under the pointer. A resized or maximised window scales the whole picture with the chosen filter, and returning to 640 x 480 keeps drawing correctly. With no framebuffer objects, the unscaled notice appears once. SHOWN and MAXIMIZED events resume a minimised demo. Running with no display fails unless the offscreen or dummy driver was named. The picture_scaler interface should probably get a look too, to confirm begin's carry-over meaning matches how I use it.